The game needs an unhurried pace ("Kiireetön peli"). Today every human move has a fixed limit: the "Aikaa jäljellä:" gauge runs down in half-second steps and the move is lost when it empties. With the unhurried pace on, a begun move should wait for the player however long it takes, with the gauge shown full and standing still. Turning the pace on or off during a move should take effect at once. Turns that have not begun a move, and the computers' play, must stay exactly as they are now.

Right now `MoveTimer::start` fills `Gau_`, shows `Label42_`, records the phase and always enables `gautim`. Each tick that is not frozen either finds the gauge at 0, switches the timer off and reports expiry, or counts the gauge down, so the eleventh tick after a start loses the move. The pace has to reach this class. `start` and `tick` therefore take an `unhurried` flag, and a `setPace` handles a change in the middle of a move. I define a begun move as one whose label is visible (`begun()`). That separates it from the case where a click on the wheel switches `gautim` on before any move has started. That case must still run out in either pace, as it does now.

The timer can probably be switched on again during a begun move, for example by a wheel click. So I don't rely on `start` alone. In `tick`, if the pace is unhurried and the move has begun, it refills the gauge, switches the timer off and returns false. `setPace` refills the gauge only when turning the pace on. When turning it off, it re-enables the timer with the gauge still full, so the move gets its usual limit counted from that moment. The callers, probably the `Kiireeton1Click` handler and wherever moves start and ticks are handled, still need to pass the pace through.

Tests should check several things:
- Each phase 1 to 3 never runs out, even after a wheel click.
- No timer is running while the player thinks.
- Switching the pace on mid-move fills the gauge and stops the timer.
- Switching it off gives 5.5 seconds from that point.
- Three computers play an identical game in either pace.